Menu resource JSON cannot carry a symbolic constant name for the menubar, its menus, or its items. When one is added, the builder rejects it as an unknown key. The build's header generation needs these names so code can refer to menu and item IDs symbolically. The loader should accept an optional string constant at all three levels and check its type, without changing how menus are built.

Right now `build_menubar` and `build_items` call `only_keys` with a fixed allow-list at each level. That list is "resource" and "menus" for the bar, "id", "name", "dimmed" and "items" for a menu, and the item set from "id" through "submenu" for items. Any "constant" field therefore fails validation. The runtime `MenuNode` does not need the name, because only the step that emits a header reads it. So I add "constant" to each allow-list and leave `MenuNode` unchanged. I could just whitelist the key. But calling `field<std::string>` with an empty default and discarding the result means a constant that is present but not a string is still reported against the same location string (`where`, `mw`, `iw`) as other field errors. Then a wrong type fails here, not somewhere in header generation. I assume `field` does that type check; it still needs a quick look.

The field stays optional, so absent constants keep the current behaviour. I put the read right after `take_id` in the menu and item loops, and right after `only_keys` for the bar. Tests should cover four cases: a constant accepted at the bar, menu and item levels; a non-string constant rejected; a truly unknown key still rejected; and the built menus identical whether or not constants are present.